Several session test files each define their own way of building the real video frame sources (VfW, DirectShow, FFmpeg bridge) and their own scripted file-dialog stub. The copies have drifted: one stub answers only save requests and another answers both open and save. The wanted outcome is that these tests share one definition of the real frame sources and one scripted file-dialog helper, so that a change to how real players are built, or to how dialog answers are scripted, has to be made in only one place.

Right now this session test file has a local RealSources() that fills a TFrameSourceSet with a TVfwPlay, a TDSPlay and a TFFMpegPlay pointed at KINEVO_BINARY_DIR + "/KvoDll". It also has a local ScriptedFiles that implements IFileDialogs with two deques, open and save, and returns an empty string when a queue runs dry. A sibling session test has nearly the same code, but its SaveTo stub always returns empty from OpenFile. The results-window tests already use test::RealFrameSources() from support/real_frame_sources.h, so a shared helper exists, and these two files should use it as well.

I'll drop the local helpers and the platform player includes. The Fixture and the DrawingSizeOfTheSettingsIsApplied test will build TSession from test::RealFrameSources(). The Fixture will hold a test::ScriptedFiles from a new support/scripted_files.h. That helper should keep this file's behaviour exactly: front-first popping from the open and save queues, and empty when a queue is empty. Then the sibling file, which only pushes to save, keeps working, because its empty open queue still makes OpenFile return empty. I need to check that the shared RealFrameSources builds the FFmpeg player with the same bridge folder. If it points somewhere else, the FFmpeg-backed tests would stop loading video without saying why.

No new test is needed. The existing Session tests should pass unchanged, and that is what shows the open/save scripting, the loading of real frame sources and the ini PenSize handling all still work.